The windowed program cannot be started with live results serving already on. Operators want to give a listen address on the command line when they launch a match file in the window. A bad address should be reported and the program should quit before the window opens.

Today main parses the command line, checks that a display is available, creates the QApplication and calls runWindowedProgram with only the match file and the old-layout choice. The command line now carries a live address string, and main has to pass it on. I validate it with parseServeAddress before building the QApplication. That way a malformed address prints the error to stderr and returns 2 without opening a window, which matches how other setup errors in main probably exit early. I then wrap host and port in an optional LiveStart. An empty string means no live serving and leaves the optional empty, so plain runs behave as before.

Alongside this, runWindowedProgram has to accept the optional and start serving. The station desk reloads its stations when the recorder signals logSwitched, so a live server stays consistent after the window opens another match. Tests should cover three cases: an invalid address exits with code 2 before any window, an empty address yields no live start, and a valid address reaches runWindowedProgram unchanged.